The trace writer and reader in the demo recording tool each pack and unpack 64-bit words into little-endian bytes with their own byte-by-byte shift loops. These loops duplicate logic that the project's shared little-endian helpers already provide, and the writer emits one byte per stream call. Switch both sides to the shared helpers. The on-disk trace format must stay exactly the same.

Right now `WriteTrace` loops over each `uint64_t` and calls `out.put` eight times, shifting by `8 * i`. That means eight stream calls per word. `ReadTrace` checks that the byte count is a multiple of 8, then rebuilds each word by ORing shifted bytes, with a careful cast through `uint8_t` so sign extension doesn't creep in. Both are little-endian coders written by hand. I want to use `kit::StoreU64` and `kit::LoadU64` from `kit/system/little_endian.h`. That gives one definition of the byte order and lets me drop the signed-char casting subtlety from `ReadTrace`. I'm assuming those helpers really are little-endian regardless of host; their header still needs a look to confirm.

For writing, I fill a `std::vector<uint8_t>` of `trace.size() * 8` bytes and make a single `out.write`. An empty trace gives a zero-length write. The flush check stays as it is. For reading, the existing `% 8` guard still keeps each `LoadU64` inside the buffer. I just reinterpret `bytes.data() + at` as `const uint8_t*`. A test should round-trip a trace containing high-bit values such as 0x80 bytes and all-ones words. It should also check the exact bytes written for a known word, so the format stays fixed.